A value can carry units but has nowhere to record a physical type that the units cannot express, such as "Logic" for a digital vector. Today the units field is overloaded with that meaning. Values need a separate physical type, carried, shared and copied like the other attributes, that is empty when the type follows from the units.

Right now a Value keeps its x vector, units and divisions in a shared, copy-on-write Attributes block. It is allocated only when something is set, and the accessors fall back to static empties when attrs_ is null. The units comment even says "units or physical type", so a digital vector would have to put "Logic" where "V" belongs. I'll add a physType string to Attributes, with a getter and a setter that mirror units exactly. The getter returns the empty fallback when there is no block. Setting an empty type on a value with no block returns early, so clearing an absent attribute never allocates. Otherwise the setter goes through ownAttributes(), which probably detaches a shared block first.

shareAttributes and clearAttributes already share or drop the whole block, so they need no change beyond a comment saying they move "all the attributes". A test should pin down several things. physType starts empty. Setting "" on a bare value leaves hasAttributes() false. Setting the type on a copy after assignment leaves the original's type and units alone. shareAttributes carries the type along.